The folder tree pane is wired to the rest of the main window in tangled ways. It reaches out through assignable callbacks to list a folder's discs and to clear the disc list's selection. It also reads and writes its own column layout from its constructor and destructor, and it supplies its own folder-name dialog. That makes the pane hard to test and ties it to the window's dialogs and settings storage. The pane should announce what happened and let its owner decide what follows. The owner should also decide where layouts are kept and which dialog asks for a folder name.

Today TCdTreePane calls RestoreLayout(LayoutKey) on tlCdTree in its constructor and SaveLayout(LayoutKey) in its destructor, so the pane chooses its own settings storage. It defaults AskFolderName to EditFolderName with window(), which pulls AddTreeDlg into the pane. After a click, tlCdTreeClick calls the ShowCdList std::function if it is set. DropDiscs calls ClearDiscSelection and then ShowCdList(folderId). These outbound calls are just notifications of "a folder was chosen" and "discs moved". Nothing comes back from them, so Qt signals fit them better than nullable std::function members, and several listeners can hear them without null checks.

I'll add FolderChosen(int) and DiscsMoved() signals and emit them where the callbacks were called. I'll keep IsDiscList, SelectedDiscs and AskFolderName as functions, and QCd as a pointer, because the pane needs their answers. AskFolderName loses its default: the owner sets it, and when it is unset, adding and renaming folders are refused. I need to check that the add and rename paths really test it before they call it. For layouts, I'll add RestoreLayout(const QSettings &) and SaveLayout(QSettings &) const that forward to tlCdTree with LayoutKey. The main window opens its layout settings once and calls both panes.

The order matters. In DropDiscs, DiscsMoved goes out before FolderChosen, as the old code cleared the selection before relisting, so the list refresh sees an empty selection. The main window's destructor has to save layouts before it deletes the panes, while the queries still exist. It also has to restore them after the panes are built. The main window connects FolderChosen to ShowCdList and DiscsMoved to the grid's ClearSelection. It now includes AddTreeDlg itself. The list pane gets the same treatment, and that needs its own look.

The tree tests switch from assigning ShowCdList and ClearDiscSelection to connecting to the signals. The wait-cursor check in dropDiscs should record the cursor state inside the FolderChosen handler, and direct listing calls should use a helper instead of the old callback. The tests should pin down that a drop onto a leaf emits DiscsMoved once and then FolderChosen with that leaf, under the wait cursor. They should also check that a click emits FolderChosen with the current folder ID.